The play table's heading and its claim line print a bare number of tricks, which reads badly in some languages. Worse, an unknown start prints a lone "?". Trick counts should carry their noun, singular or plural as the language needs, so every language reads naturally.

PlayTableLines fills the heading's last argument with text::IntToStr(*table.start), or with "?" when the start is unknown. It fills claimLine with the raw integer *table.claim. The translations therefore have to put the word "tricks" into the template itself, and then they cannot agree it with the number. "1 tricks" comes out wrong. French, which takes the singular for zero, cannot be served at all. The vocabulary is gaining tricks(int) and a singular/plural pair, trickCounts, so I route both numbers through words.tricks. The templates' comments now say the argument includes its noun. For the unknown case I fill the plural form with '?', so it reads "? tricks" instead of a lone question mark. I could instead keep the "?" text and add the noun in the template. That would split the counts into two paths again, so I don't.

The other places that print a trick count need the same treatment: the play block, the panel's claimText, and the position note. Otherwise they double or drop the noun. A test should pin the heading and claim line for a start of 1, 0 (in French) and many. It should also pin the unknown start rendering with the plural noun.